Under linear slides, a slow pitch-envelope slope currently moves the period only in whole half-semitone steps of 32 units, so a pitch bend sounds stepped. Impulse Tracker modules that have fine envelope steps, as OpenMPT plays them, should glide smoothly between points, like the volume envelope already does.

UpdatePitchEnvelope takes the integer envelope Value and computes Steps = Value - 32. It returns when Steps is zero, and otherwise under LinearSlides subtracts Steps * 32 from PeriodOffset. When an envelope rises from 0 to 1 over 64 ticks, the integer value stays put for many ticks and then jumps. The envelope object already carries FineValue in 256ths, which the FineEnvelopeSteps behaviour uses for the volume envelope. So when the module has LinearSlides and FineEnvelopeSteps, I subtract (FineValue - (32 << 8)) >> 3 from PeriodOffset and return. That is 32 units per whole step, scaled down from 256ths. I do this before the Steps == 0 early return, because fractional offsets exist even when the integer step is zero. The shift is arithmetic, so for negative values it rounds toward minus infinity.

The Amiga path stays on whole steps, because dividing by a frequency ratio has no use for this. I also update the comment on the behaviour flag to say it now covers the pitch envelope. I add a test for points {0,0} to {64,1}, checking that PeriodOffset goes 0, 0, -1, -1, -2, -2, -3 over the ticks.